Message dialogs and path lookups in the statistics form go through the shared variables block. The text of a prompt is written into a global message field before it is shown, and the database and export locations are read from fields on that same block. This couples unrelated dialogs through mutable global state and spreads path knowledge across forms. The statistics form should get the database location and the export folder from the application's path settings. Its message texts should stay local to the dialog that shows them. Behaviour and wording must not change.

Today the statistics form builds its `RaceStore` from `m_ctx.vars.databasePath()`. The chart-image save dialog starts in `m_ctx.vars.export_pfad`. Both the "file exists, replace?" question and the save-failure warning first assign their text to `m_ctx.vars.meldung` and then pass that field to `m_ctx.ui.message`. Nothing in this form reads `meldung` back after the dialog. The global is only a detour, and any other code that reads it later would see whatever the last dialog wrote. The path fields sit in the same mutable shared block, so every form knows how paths are stored.

I'm moving the form onto `m_ctx.paths`. `database()` replaces `databasePath()` and `exportFolder()` replaces `export_pfad`, matching what the main form, address form and pick-list form are switching to. For the messages I use a local `const QString shownText` in each branch. I considered keeping the assignment to `meldung` in case something elsewhere reads it. Nothing in this form needs it, though, and the sibling forms drop it the same way. Whether any remaining reader of `meldung` exists elsewhere still needs a look before the field itself can go.

The message texts, icons, YesNo buttons and the `!= Ui::Answer::Yes` early return stay exactly as they are. So do the `.png` suffix handling and the `QSaveFile` commit check. A test should pin a few things down. `Form_Load` should open the store at the path reported by `paths.database()`. The save request's initial directory should equal `paths.exportFolder()`. An existing target should produce the replace question with the native-separator path, and answering No should leave the file untouched. A failed save should produce the warning text.